While a soft-font download from the host is in progress, the user has no way to cancel it from the keyboard. Pressing Esc just goes to the host, and the general abort hotkey leaves the font load running. Esc, and the abort action, should stop an in-progress soft-font download so a stuck or unwanted load can be escaped.

Right now TakeTypedKey sends every typed key down the normal path: the flow-control checks for 19 and 17, then on to the host. Nothing looks at whether a soft-font download is under way, so Esc goes straight to the host, which probably doesn't care. The abort branch in HandleHotKey clears WaitForText and QuietWaitSeconds, sets AbortRequested, resets AutoLoginState and stops media, but it never touches font loading. A user who aborts can still be left partway through a font load. The soft-font module already offers SoftFontLoading and StopSoftFontLoad, so I'll include its header and use those.

In TakeTypedKey I'll test for kKeyEscape together with SoftFontLoading() before anything else, and return early so the Esc isn't forwarded as well. With no download running, Esc behaves as it does today. In the abort hotkey I'll call StopSoftFontLoad with no condition. That assumes it does nothing harmful when no load is active, which still needs a look. Tests should check three things: Esc during a load ends the load and sends nothing to the host, Esc at other times still reaches the host, and the abort hotkey cancels an active load.